When a joined picture is cut into pages, the tool writes one file per page into the job's folder. The step that hands the result over to the user's folder only knows about the single joined file. The pages are never moved, the size check looks at the wrong file, and the job cannot report where its pages went. Every page should end up in the output folder under one shared base name. No page should overwrite an existing file. When one page's name is taken, the pages already placed should be taken back before other names are tried.

Today PendingOutput deals with exactly one file. The tool writes it under kWrittenName in the job's folder. pictureBytes stats that one name, and moveTo places it in the output folder. It tries renameat2 with RENAME_NOREPLACE first, falls back to a link, and then to an exclusive copy. moveToFreeName retries under NextOutputCandidate while the error is EEXIST, and both move functions return a single QString. Once the plan holds pages, the tool's outputs are page paths built by PagePath, so the file under kWrittenName never appears and nothing here reaches the page files.

PendingOutput therefore has to know at Open time which names the tool will write. I'll pass the page count into Open and turn it into a list with a static toolPaths. A count of zero or less gives the lone toolPath(), which keeps the single-picture case as before. Otherwise it gives one PagePath per page, numbered from 1. The list is stored in the object and carried through the move constructor. The caller in the join work passes m_plan->pages.size(). Its move results become a QStringList: it uses first() for the outcome's path and for the JPEG quality read-back, and hands the whole list to done only when there are pages.

pictureBytes has to answer for the whole set. A missing page, a page that is not a regular file, or a page of size zero means the tool did not finish, so I return 0 in those cases and holdsPicture stays false. Otherwise I return the largest page. The caller feeds this into the size refusal and FittingSide, and the biggest page is the one that matters for a byte limit. One small difference: a single file of size zero now explicitly yields 0, which holdsPicture already treated as nothing written.

For naming, namesUnder maps a base path to the final names. With one written name it is the base itself. Otherwise each page gets its PagePath under that base. I only branch on the list's size. Because the planner cuts pages only when the count exceeds 1, a list of exactly one page name should not arise. If it did, that page would be placed under the bare base name. The free-name loop now moves the whole set under each candidate and only advances on EEXIST. That keeps the pages of one job together under one base instead of letting page 3 drift to a different counter.

The part that needs care is a partial move. If page 2's name is taken after page 1 has been placed, I can't leave page 1 behind. A moved page can't even be retried, because its source might now be gone. So moveAll records each placed name with its stat right after moving it. On failure, takeBack goes over those records. It touches a name only if the name still has the same device and inode, since others may write to that folder. It then tries to rename the file back to its written name without replacing anything. A renamed page therefore returns home. For a linked or copied page, the source still exists, so the rename fails and the extra output name is unlinked. If the stat after a successful move fails, that page can't be recorded, so a later rollback would miss it. That is a narrow case, and I accept it rather than guess. moveTo and copyTo take the written name as a parameter now. I'll rename copyTo's local stat to copied so it doesn't clash with that parameter, which in the function's outermost block would be a redeclaration.

Tests should cover these cases. A multi-page set lands under one base with every page present. A taken page name pushes the whole set to the next candidate and leaves no stray page under the first. The exact-name path fails without leaving partial pages. pictureBytes reports 0 when one page is missing or empty, and the largest size otherwise. Link and copy fallbacks also roll back cleanly. The single-picture path should behave as before.